The document record's fields still use the file format's own names: a mix of PascalCase, abbreviations and romanized Japanese like SymbolKey, RelText, LineTag, CohabitSeg, WakuPoint and FreeLine. That makes the model hard to read next to the rest of the code, which uses English camelCase. Give GdrRecord and its sub-records plain English member names. Keep the file-format names only where the file or the JSON export needs them. Every user of the record, including the helpers that detect and clear large-layout-only data and the canvas scan, should read naturally afterwards. Saved files must not change.

The helpers in this file reach into the document record by its old field names. hasLargeOnlyRecordData checks each slot from kNormalSlotCount up to kSlotCount for a non-empty AgeText or RelText, a SymbolKey other than kNoPerson, or a non-zero CohabitFlag. It then checks whether any LineTag from kNormalLineCount or any CohabitSeg from kNormalCohabitSegCount is set. resetLargeOnlyParts clears the same ranges. visitItemsOutsideNormalArea walks canvas.FreeLine, from index 0 to its upperBound, looking for strokes with both ends outside the normal area. Once the record is renamed to symbols, ages, remarks, lineStyles, frameSegments and cohabitMarks, and the canvas stroke collection is renamed to strokes, this file stops compiling unless it follows.

I'm doing a straight rename rather than adding English accessors on top of the old fields. Wrappers would leave two vocabularies in the model, and the codec and the JSON tool are the only places that have to know the on-disk spelling anyway. The record's comment will say the file-format and JSON names live only in the codec and the JSON tool, with a glossary mapping the two. The logic here stays exactly as it is: the same loop bounds, the same kNoPerson comparison, the same fill ranges. The longer names push the return expression past the line limit, so it wraps. That is layout only.

The other users need the same rename: the panel tests, the round-trip fixtures that build busy records, the text, line and frame sub-records, and the codec itself. The main risk is the codec quietly changing the bytes or JSON keys it writes. The existing round-trip and fixture tests should pin that down, so a renamed record still loads and saves identically. The large-only detection and reset tests should pass without changes to what they assert, apart from the member names.